When the package is removed, the desktop entries we write for autostart and the launcher still point at the program. The desktop then tries to start a missing file at every login. Such entries should be skipped once the program is gone. We also need a way to tell which program an existing desktop entry starts.

Today desktopEntry writes Name and Exec and then the extra keys. Exec is built by execValue from the command, and it may wrap the program, for example in env. Nothing in the entry tells the desktop whether the program still exists, so a removed package leaves an entry that fails at each login. A TryExec key naming the command, escaped as a string, makes GLib and the menus drop the entry when that file is missing. Parsing Exec cannot do this, because Exec may run env, which always exists. The extra keys now follow TryExec, so the header comment needs updating.

Launcher code also wants to know if a packaged quendral.desktop starts the same program. I plan to add entryProgram, which reads the entry and returns TryExec, or falls back to the program taken from Exec with commandFromExec. It returns an empty string when the file cannot be read. A test should compare the exact entry text and then check that GLib skips the entry once the program file is deleted.